Any handler on the data tree's mouse can free the tree's form, and the tree with it. That covers the press, the node click, the double click, the column double click, and the item picked from the tree's context menu. After such a handler returns, the tree must not touch its own memory again, and today nothing checks that it doesn't. The controls, the speed button and the calendar are getting the same guarantee. The tree should be held to it as well, so that a form closed from one of these events does not read or write freed memory.

Each of these events hands control to the caller while the tree is in the middle of handling a message. The press handler runs inside the button-down handling. The node click is raised during the press-and-release sequence, and the double-click events run inside the double-click message. The context menu's item runs while the popup that the right button opened is still being tracked. If the code that follows the callback writes to a field, or clears a pending press or drag state, it is working on freed memory. I still need to look at the tree's mouse paths to see where each callback returns into more work. Wherever one does, the path should stop, or check that the tree is still alive, before it continues.

I mainly want a test that catches such a touch instead of letting it pass silently. The project's freed-memory watch helper fits this, and so does the handler that frees a given object and nulls the pointer to it, which the other control tests use. I set up one case per way of freeing the tree and loop over them, with a scoped trace naming each case. Each case calls the fixture's SetUp again, so it starts with a fresh tree on a fresh form. The tree is freed through its form because that is how a real caller closes it. I release the fixture's form into a raw Host pointer, so the fixture never deletes it a second time. At the end, expecting Host to be null confirms that the handler actually ran and freed the form.

A few details make each path reachable. I think the node click fires only when the tree drags automatically, so that case sets the drag type to dtKit and the mode to dmAutomatic. Each case builds a popup menu with a single item, the menu owned by the form and the item by the menu, so they are freed along with it. OnGetPopupMenu picks that menu, the popup menu tracker is scripted to return the item, and the item's OnClick frees the form. The two double-click cases send WM_LBUTTONDBLCLK, the menu case sends the right button, and the others send the left button. Every case aims at the label of the third top node.

For edge cases, the release is sent only if the window still exists. A freed tree has destroyed its handle, and sending to a dead window would only test Windows, not the tree. The tracker captures Item by reference, so I reset it to empty after the watched block ends and before the next case builds new objects. The watch covers only the setting of the handlers and the sends, so setup and teardown are not flagged.

The test should establish that no freed memory is touched in any of the five paths and that the form really is gone each time. The tree's mouse test file includes the menus header for TPopupMenu and TMenuItem, the freed-memory support header, and cstdint for the uint8_t-backed enum. Any fixes in the tree's mouse handling that the test exposes belong alongside it.